Building a font configuration (the small one for the alias faces or the system one) should not write any fontconfig font cache to disk. Matching must stay as it is, fallbacks included. Writing caches is a side effect nobody asked for: it touches the user's cache directory and costs time and memory when the configuration is made. Tests should confirm that no cache gets written.

Callers now get a raw FcConfig from FontConfigFor, SmallFontConfig or SystemFontConfig. Each caller runs FcConfigSubstitute, FcDefaultSubstitute and FcFontSort on it: FindMatch does this with trim off, and the test's MatchIn with trim on. The system configuration probably comes from FcInitLoadConfigAndFonts, which builds the font sets and, as fontconfig does, may write caches while it does so. To control how fonts are loaded, and so avoid cache writes, I wrap the configuration in a const TFontConfig. It owns its FcConfig and offers Sort(pattern), which does the substitution and sorting in one place. Callers then never touch the bare config, and starting from FcInitLoadConfig leaves loading the fonts to the wrapper. I also update the comment on the sanitizer hook to name FcInitLoadConfig.

FindMatch and the test's MatchIn used different trim flags, so I need to check that Sort's choice keeps FindMatch's fallback order and the test's comparisons. Sort may return null, and MatchIn already handles that. FontConfigFor returns the wrapper, so pointer-identity checks such as the one against SmallFontConfig still work. The test should check that building a configuration's fonts leaves the cache directory empty, probably in a forked child. It should also check that the small and system configurations still match the alias faces the same way.